The zip carving code copies every local header, central directory header, entry name and end record out of the source, even when the source view can hand those bytes out in place, as a scan buffer holding the current chunk can. These are small, frequent reads during carving and each copy is wasted work. Zip carving should use the bytes in place whenever the view holds them, and read them only when it does not. The results must stay exactly the same, whether the view holds all of the source, only a stretch of it, or some reads fail.

Today, localwalk, endrecord and consider each declare a fixed-size stack array (LOCAL_SIZE, CENTRAL_SIZE, NAME_READ, END_SIZE) and call fetch into it, treating a false return as the end of the walk or a SEARCH_FAIL. That always goes through the view's read callback, even though SourceView can offer a peek that returns a pointer into bytes it already holds. The search side is also moving to in-place windows, so zip carving is where the copying remains.

The view-level look(view, offset, dest, count) already returns a const pointer: the bytes, or dest after a successful read, or null. Its visible tail falls back to read into dest, and it probably tries the view's in-place bytes first. So my plan is to keep a stack array under the name copy, hold a const uint8_t* h (or name, or rec), and assign it from look. A null check then replaces the old !fetch test. Everything downstream (le16, le32, memcmp, startswith) already takes a pointer, so it reads the same bytes from wherever they live. I could write my own peek-then-fetch in each spot, but look already combines both, and doing it again three times would only invite drift.

The bounds checks have to keep their meaning. In localwalk, remaining(view, pos) < LOCAL_SIZE still yields the early failure, and in endrecord, end - pos < CENTRAL_SIZE still breaks before anything is looked at. I fold these into a ternary that leaves h null so one test covers both causes. The name read uses got = min(namelen, NAME_READ), and namelen == 0 has already broken out, so the count is never zero. One thing needs care: this file defines its own look callback for the search, with a quite different parameter list. The call in consider passes four arguments starting with a SourceView*, so overload resolution should pick the view helper. I still need to check that it compiles unambiguously. The returned pointer must not be kept beyond the use it serves here. rec is used only within consider, by endrecord and after it returns.

Tests should show that in-place looks change nothing. MemSource gains a peekable window [peekFrom, peekTo), as a scan buffer holds one chunk. The document-memory tests then run with the whole image held, with the middle third held, and with the first half held, with and without memo, and expect the same calls as plain reads. The failing-read test also runs with the first half held in place, so a look that falls back to a failing read still ends the walk where it did before.